The serial-port handling only knows Linux devices. On Windows, COM Setup and `progtool ports` should list the COM ports the system actually has and probe each one the same way. An unmapped COM name such as COM5 should be treated as that Windows port, not as a relative file of that name. Today a Windows build would offer /dev paths that do not exist and would turn COM1 into /dev/ttyUSB0. This matters because a Windows user names radios by COM number.

At present, a COM Setup name without a [Ports] entry maps in MapPortName to "/dev/ttyUSB" plus n−1. The serial device listing knows only by-id links, ttyUSB, ttyACM, ttyS and arbitrary paths. UnmappedComNameText warns that a COM name beyond COM4 that is no file would be opened as a relative file. All of that is right on Linux and wrong on Windows, where COMn is the system's own device name.

I plan to push the default COMn device into the platform layer, as platform::DefaultComDevice(n) declared in the Serial header. MapPortName then stays platform-neutral and only loses its hard-coded /dev string. The alternative is an #ifdef inside MapPortName, but that would scatter OS checks through the port code. The enumeration needs the same split anyway. In this header I add a Com value to PortKind, between Builtin and Path, for ports the system lists on Windows. PortKindName must return "COM" for it. The header comments need to say that Windows lists COM ports, and that the unmapped-COM warning is a Linux concern only, because on Windows every COMn is the system's port. I still need to check how UnmappedComNameText itself decides this on Windows. It probably should return "" there.

Edge cases are case (the stored "com1" versus "COM1") and numbers above 9. Windows needs a special path form for those when opening, and the platform open code should be checked for it. Tests should pin down that COM2 without an entry maps to /dev/ttyUSB1 on Linux and to COM2 on Windows. They should check that PortKindName(PortKind::Com) is "COM", and that the unmapped-name text stays unchanged on Linux.